Both Playing (the take player) and the MIDI-out Sender hand-write the same move assignment, destructor and end() logic. On drop or on being overwritten, each raises its stop flag and joins its thread. The duplicated code is error-prone. Both types should share one owner for "stop flag plus thread", with the current shutdown behaviour unchanged.

Right now Playing declares a default constructor, a defaulted move constructor, a custom move assignment and a destructor. The assignment and destructor both call end(), which stores true into stop with release ordering and joins thread_ if it is joinable. Sender carries a near copy of that code. I will move this into a player::JoinedThread built from the shared stop flag and the std::thread, so its own destructor and move assignment raise the flag and join. Playing and Sender can then drop all their special members and rely on the defaults. play() and Sender::start() wrap the new thread in it. Any other call sites that build these types still need a look.

Member order matters. Members are destroyed in reverse order of declaration. thread_ therefore has to stay declared after stop and finished, so the join happens before the flags are released. I will note that beside the member. The lambda captures copies of the shared_ptrs anyway, so the thread never dangles.

Tests should pin down three things. Dropping a Playing or Sender stops and joins its thread. Move-assigning over a running one ends the old thread first. A moved-from object destructs without blocking.